Several inputs still reach a result, or fail late with a confusing message, when they should be refused up front with a clear reason. A combined coupling from -anDc can land far beyond the 900 Hz any coupling may have. A -w weight can push a row's D*W or DD*W past that limit. An error (DD) next to zero, such as 1e-30, produces an "infinite" best-fit failure. Every-W-tiny tables feed meaningless fits to the Da and R estimates. The histogram modes also accept reversed -daFlex bounds, negative threshold factors, or an -nFit they cannot use. Each case should exit with status 1 and one plain message, or with a note where the run can still go on.

Today a run with `-inD` whose DD is 1e-30 gets through reading and fails inside the best fit. It reports an "infinite" range of "1e-30 to 1e-30 Hz. Exiting ...." and then the generic best-fit error. The tiny error is the real cause: its inverse weighs the fit beyond single precision. Nothing tells the user that, though. I want the refusal at reading time, naming the row and the value: "row 1 of … has DD 1e-30: an error below the 0.001 Hz a table prints is no measurement error (DD 0 marks a row without one)." So the existing expectation in `Refusals` changes to that message and drops the best-fit error. A second case with DD 1e-20 on row 4 under `-rand -map` pins the same check in another fit path. A table with DD 0.001 must still run, which fixes the lower bound at exactly what a table prints.

The 900 Hz limit on a coupling has holes in two places. `-anDc` combines `c1*D1` and `c2*D2` with `-add`, `-sub` or `-max`. It only skips values at or above 999 (`kDcCombineMax`) and never checks the result. So `-add -c1 1e30` writes a table of -1.32e+31 Hz couplings. I refuse when the combined coupling or its D*W goes past 900 Hz. The message names the row, its D and W, and the operation with both factors. To put the operation into words I need a small `opWord` helper. No table is written in that case. `-sub -c1 -30` keeps row 1 near 409 Hz, and that case must still run. `-mul` and `-div` produce products, not couplings, so they stay exempt; that belongs in the arithmetic tests. The same file also has to keep second-table rows at 999 or above 900 out of pairing, and warn about the -inD1 rows left without a partner.

`-w` scales W by the square root of its value. With `-w 1e4`, row 1 reaches D*W -1320 Hz, and the message explains the weighting for residue 2. With `-w 1e-10`, DD*W is what goes out of range. To pin the boundary I use two close values: 4700 gives W 68.5565, about 905 Hz, and is refused. 4600 gives about 895 Hz and runs. `-w 2` also runs. A rule one step off would fail one side of that pair.

For the Da and R estimates, a table where every W is 1e-30 leaves couplings whose spread the table cannot print. Right now the estimates fit on them anyway. Each of `-daHist`, `-daMl` and `-daFlex` should start with "the 63 usable couplings of … span". The first two keep their own failure lines after that.

The histogram settings need tidying too. -daLo, -daHi, -rhLo and -rhHi only bound the fit of -daFlex. I register them as variants of `kModeDaFlex`, so `-daHist -daLo 5` prints the existing "does not use it" note and runs. Under -daFlex, a low end at or above the high end is refused. `-daLo 1000` against the default high of 1000 is one case, and `-rhHi -1` against `-rhLo 0` is another. `-daLo 999` runs. I keep that pair check apart from `RangedOption`, in a da_window settings unit, because it compares two options rather than bounding one. -sdevDzz and -sdevDyy do fit `RangedOption`: closed at 0, no upper bound, checked only in the three estimate modes. So -0.1 and -1 are refused and 0 runs.

Finally, `-nFit` other than 2 or 3 fits nothing. Refusing it would be wrong, because -daHist still has its two-extreme estimate. So I only note it, with different wording for -daHist and -daFlex. The test expects status 0 with that note for `-nFit 10`.